Recording with a microphone that runs on its own clock, such as a USB headset, makes the voice drift away from the song. It takes in a little more or a little less than the song plays, so by the end of a long take the voice is audibly early or late. The voice should stay where it was sung from the first minute to the last. Separately, when the computer is held up and the input device loses sound, the user is not told. The take should say how much was lost, on which device, and at roughly which points in the song.

Today the mixing code builds a list of `recmix::VoiceStretch` from `PlaceVoice` and hands it to `PlacedFrames`, `CutPlaced` and `MixPlaced`. Both `EncodeHeard`, which handles the sound card's own mix, and `MixTracks`, which mixes voice and accompaniment, read capture frames as though they were song frames inside each stretch. That holds only when input and output share one clock. A headset with its own crystal delivers slightly more or fewer frames per second of song, so the offset between the two grows steadily through the take. Stretches only correct for stalls, not for this slow drift.

The placement logic will change to return a `VoicePlacement`. It carries the stretches, now counted in capture frames brought to the song's clock, plus a single `rate` for the whole take. A rate of 1 means nothing changes. In this file I have to follow that through. Before cutting or mixing, the capture data is resampled with `BringToSongClock` using `placement.rate`, so that the existing stretch arithmetic stays valid. Any capture-frame position I still hold must be mapped through `OnSongClock` before it meets the stretches. That applies to the capture end frame in `PlacedFrames`, which now takes the placement instead of bare stretches. The shift is added after the mapping, because the stretches now live on the song's clock.

I could instead fold the rate into each stretch or into `SongFrameWhereCaptureEnds`. But one resampling pass keeps `CutPlaced` and `MixPlaced` unchanged and does the drift correction in one place. Resampling can fail, so that needs its own message rather than a silent fallback. A failure returns `Fail` with a fixed prefix that says the voice could not be brought to the song's pace, followed by the reason.

The lost-input report is the second part. The recorder now fills dropped input with silence and hands over the gaps once through `PopLostInput`, along with the device name from `InputName`. I add a `TellLostInput` step that converts each gap's byte range to frames, then to song seconds. When there is a placement, it goes through the placement (`OnSongClock`, then `SongFrameWhereCaptureEnds`). Without one, the position comes from the start offset and the shift alone. Gaps that end at or before the start, or begin at or after the song's end (m_songEnd, or m_stopPosition when that is unset), belong to no part of the take and are skipped. A gap that straddles the start is reported at the start. The total lost time uses the unclipped frame count. Durations under a second read as whole milliseconds with a minimum of 1. Longer ones read with one decimal in seconds. Up to five places are named, and the rest are counted as "and N more". When there is more than one place, the text says "in N places (...)". The message is appended to `m_takeWarning`, separated by a blank line from whatever is already there.

In `MixTracks` the shift passed to the report depends on the placement. With no stretches it is the full `shift`, since that is how the voice is actually moved in that case. With stretches it is `placedShift`. In `EncodeHeard` the shift is 0. The report runs before the early MP3 fallback so the warning appears on that path too. Because `PopLostInput` hands the gaps over only once, a second call finds nothing. `SongSecondsAt` elsewhere needs the same `OnSongClock` mapping, as does the header declaration.

Tests should check several things. At a rate other than 1, a voice marker late in a long take lands on the song frame it was sung at. At a rate of 1, the output matches the old result. A capture that ends early still truncates the take at the right song frame. For the warning: gaps entirely before the start or after the end give no message; one gap gives "seconds into the song" without a place count; seven gaps name five and say "and 2 more"; and a 0.4 ms gap shows as "1 ms".